Every place that loads a downloaded picture as a texture and also needs its size and raw pixels repeats the same four steps by hand. These are the town map chunks, the map atlas, the car image and sprite sheets. Each copy builds the texture, stores the width and height, and moves the RGBA data into the owner. The copies can drift apart, and a new asset type would need a fifth copy. I want one shared way to do this inside the asset loading code, so all of these loaders behave the same way. Loading results must not change.

Today each net::picture callback that succeeds calls makeTexture with pic.rgba.data(), pic.width and pic.height. Where the caller needs CPU-side access, it then copies the width and height into its own fields and moves pic.rgba into a pixel vector. This sequence is written out four times: for chunks when town is set, for the map atlas (atlas, atlasWidth, atlasHeight, atlasPixels), for cars (image, imageWidth, imageHeight, imagePixels) and for sheets, which use the same names on the Sheet object. Non-town chunks only get the texture, with no size or pixels kept.

The plan is a small helper in the file's anonymous namespace. It takes the net::Pixels by non-const reference along with references to the target texture, width, height and pixel vector, and does those four steps in a fixed order. Order matters. The texture has to be built from pic.rgba.data() before the move, or it would read an empty buffer. Keeping that order in one place removes the risk that a future copy gets it wrong. I pass the fields as separate references rather than adding a shared struct to Map, Chunk, Cars and Sheet. A struct would touch the type definitions and every reader of those fields in other files, which is a larger change than this cleanup needs. The parameter types probably have to match plat::Tex, int32_t and std::vector<uint8_t>. I still need to check that Chunk's and the others' fields have exactly those types, so the references bind.

Chunks keep their branch. Town chunks call the helper, and other chunks still only build the texture, because keeping pixels for every chunk would raise memory use for no reason. The failure paths stay as they are: pending->failed for maps, and done(nullptr) for cars and sheets. cars->ready is still set after the picture is taken. The helper leaves pic.rgba moved-from, which is fine because nothing reads pic after the call in any of the callbacks.

Tests should confirm three things after loading. Atlas, car and sheet objects hold a valid texture, their width and height equal the decoded picture's, and the pixel vector has width × height × 4 bytes. Town chunks should meet the same conditions. Non-town chunks should have a texture but leave their width, height and pixels untouched.